The daily round only claims the gift and the experience, fights friends and uses potions. The game offers more each day: the daily gift draws, the sign-in award, the task rewards and the guild's sparring fights. Today these are left unclaimed. I want the round to take them too, in a fixed order, and claim the task rewards a second time after the fights. Each account should be able to switch single tasks off. The summary should show, per task, whether it was claimed, had nothing to claim, was off, or failed, so a run that skips work is visible.

At present the round reads the player info, takes the gift and the experience when the info offers them, and fights friends. It then uses the requested number of potions and fights again, all on one fixed path. The result reports this through flags such as giftClaimed and experienceClaimed, plus the fight counts. The scripted-server tests check the exact command sequence for each combination of player info. There is no way to choose which of these steps run, and nothing reaches the other daily rewards the game holds.

I want each thing the round does to be a named task: gift, exp, fight, potions, dailygift, award, tasks and guild. The options get a set of tasks that are on, and the result gets one outcome per task. A bitset indexed by the task enum fits, because every task is just on or off and the set is cheap to pass around. I considered adding more booleans beside potions, but they would spread across the options, the account file and the summary. A single set lets me switch tasks by name through one table of names and one lookup. That lookup must be exact: "Gift" and the empty string match nothing, so a typo in a saved switch cannot quietly turn on the wrong task. The old yes/no output cannot tell "nothing to claim" from "switched off" or "refused", so each outcome becomes one of four values: Claimed, Nothing, Off or Failed.

The order matters and should be pinned down. The round starts with the player info and the optional start view, then takes the gift and experience and draws the daily gifts. Next come the award, probably the sign-in, and the task list with its claimable reward. Then come the guild's sparring fights, the friend fights, and the potions with their fights. Because fighting can complete another task, the task rewards are claimed once more after the fights. Every round then ends with a fresh read of the player info, so the reported stamina matches the world. This also changes the expected sequences in the existing tests: each round that ends with its login now ends with the visit, including those login-expiry cases.

Several edge cases need care. On a second run the same day everything should come back Nothing, never Failed: a reward already taken is not an error. A task that is switched off must send no command at all. With only the award on, the round should send just the award command and the final visit, and every other task should report Off. The default options probably turn every task on. So the old scripted tests, whose server only answers the original four steps, have to ask for exactly gift, exp, fight and potions to keep their sequences meaningful.

Outside this file, the switches have to be stored per account. The account file carries them beside the user record as a list of names that are off; unknown or empty names are skipped and the rest of the record is kept. The command-line tool passes each account's set into the round. Its summary gets one column per task with yes, no, off or fail, and its test now reads cells by column name. Its counts also change: a daily gift adds a potion, and sparring adds fights.

For tests, I run a full round against the in-process sandbox with start on and one potion. I compare the command order with fight targets and gift keys masked and repeated commands folded into one. Every outcome should be Claimed, and the sandbox state should show sparring, the drawn gifts, the sign-in, two claimed tasks and the potion used. The log should hold the reward messages. The same-day rerun and the award-only run come next, plus a check that every name maps back to its own task.